The server playback tests have become hard to read. The restart test carries its own loop that walks the captured stretches to check that each frame is heard once, in order, and to the last frame, while counting the frames left out. The shared capture checker already does nearly the same job. Other small bits of ceremony, such as extra properties and temporaries, add noise without adding meaning. The tests should keep checking exactly what they check now, but read more plainly, and there should be one place that decides what "played once in order" means.

Right now AServerRestartedMidPlayIsSurvived reads the capture through Heard(), asserts that the damage is empty, and then walks the stretches itself. It skips silent stretches, fails if a stretch starts before the next expected frame, adds forward jumps to skipped, and finally expects next to equal kFrames. The shared PlayedOnceInOrder helper does the same walk, except that it treats any forward jump as a failure. I am giving it an optional skipped pointer. When the pointer is set, forward jumps are counted instead of rejected, and going backwards ("heard again") still fails. That lets the test call the helper with SIZE_MAX as maxGaps, since the restart may leave silences, and check for "". It then records skipped and keeps its bound of 44100*400/1000. Other callers pass no pointer and behave as before.

One edge case needs a look. The old loop checked that the last frame heard was frame kFrames - 1. I need to confirm that the helper's tail still reports a short capture when skipped is given. I haven't gone over that part of the helper closely, so I will check it before relying on it. A test with a capture that stops early should pin this down.

The smaller cleanups come along with this. StartServer can return Start() && StartRecording() directly, which short-circuits, so recording is no longer attempted if Start fails; that is fine. I am also dropping the lead_min and lead_max properties, keeping only lead_median.